The preview-window tests, along with other GUI tests in the suite, wait for asynchronous effects: playback starting, the media hold being set, navigation completing. They use the framework's default wait. On a slow or loaded machine that default can run out before the stub HTTP responses and queued events arrive, so the tests fail for no real reason. Every such wait should share one consistent, project-chosen time limit. That way the suite stays reliable under load and the limit can be tuned in one place.

In the preview tests, each check that depends on something happening later in the event loop uses plain QTRY_COMPARE or QTRY_VERIFY. These cover media_->played matching the first row's audio address, played.back() becoming the second row's address after a row change, played.size() reaching one before the window is closed, and media_->held becoming non-null. Those macros fall back to Qt's built-in timeout. That timeout is fixed by the framework rather than by us. Whether it is long enough depends on how busy the machine is, so the tests are only as reliable as that default.

I want every such wait tied to one shared constant, kEventWaitMs, and I will switch these calls to the _WITH_TIMEOUT variants. Tuning the timeout per call site would drift out of sync. Using QTest::qWait padding would slow the passing path and still guess at the timing. The same sweep belongs in the other GUI tests: the companion window tests, settings and layout resizing, the widget player's QSignalSpy::wait calls (which currently have no argument), and the analysis-flow test. That analysis-flow test relies on a 400 ms singleShot against a slow playlist. I'll rework it to run its checks from the stub's whileWaiting hook, so the request is held until the checks finish, and drop the QTimer include. The constant itself probably needs to live in a shared test header. I still need to check where it should go.

The synchronous assertions stay as they are. The cover request count, the pixmap size, the window identity checks and the clock being inactive before playback are all deterministic once the wait has passed. The tests should still pin down the same outcomes. Only the time they are allowed to take to become true changes.